Starting the program from a file manager or the command line with files to add has no way to reach the add dialog. The dialog always opens empty of what was asked. It should open already filled in with the folder, selection, archive type and name from the command line, so shell "add to archive" actions work.

Today AddDialog is filled only through askForNewArchive or ProposeArchName from inside the program. The command line now yields an AddRequest carrying the new-archive flag, base folder, selection, inner folder, list-file argument, shell flag, type index and archive name. The main window has to hand that over both when it shows the dialog over itself and when the dialog runs without the window. So I want one method that copies these fields into fNewArch, fDir, SelList, fInternalDir, fFilesForArch and fOpenFromExplorer. I use a header forward declaration so callers don't pull in the parser.

The type combo has to be refilled for the new selection before an index can be chosen, so refreshTypeList runs first. The request's type index counts the full type list while the combo shows a filtered one, which is why it goes through shownTypeIndex. A negative index means no choice, and the combo is cleared to -1. OldArchTypeItemIndex and OldArchTimeItemText must track the combo, or the later type-change logic probably misreads the first change. The archive name is set last, since refreshing the type list may overwrite the edit. A test should check the mapped type index, -1 handling, and that the name survives.